The playlist-row test checks a filled row one field at a time, so a field nobody lists, such as the title or path after a length refresh, can go wrong unnoticed. I want each step to compare the whole row at once, so every cell is checked and the test reads more shortly.

Right now the test fills a row with fillRowFromPath and makes five separate QCOMPAREs on artist, title, durationText, path and milliseconds. After refreshRowLength with MillisecondsCell::Empty it checks only the artist, the duration and that milliseconds is empty. Title and path after the refresh go unchecked, so a refresh that clobbered them would still pass. I mean to compare the whole row against a PlaylistRow built in braces, in the order artist, title, duration, path, milliseconds. The expected row carries an empty milliseconds string, which pins down that the cell stays empty.

This needs PlaylistRow to support operator== and to be printable by QCOMPARE on failure. I'll add those or confirm they exist. The loader test also compares rows(), so it probably leans on the same equality. The braced initializer has to go in parentheses so the macro doesn't split it at the commas. Field order in the initializer must match the struct's declaration order.